The paste code (the paste planner, its header, the spreadsheet row checker and the paste preview dialog) has drifted from the project's formatter style. Some lines run past the column limit, such as the long Russian label in the preview dialog. Others are wrapped earlier than needed, such as the PlanPaste signature and one of the notes. Please bring these files in line with the formatter's output, changing nothing about how pasting behaves, so that format checks pass and later edits do not carry unrelated whitespace churn.

The code works. The problem is only layout. In the planner, the PlanPaste declaration and definition break before the selected parameter when it fits on the first line. The notes push in PlanOwnPaste splits its Russian string onto a second line when the whole call fits on one. The SchemeFromJson call inside the if-initializer and the return in PasteSummary are broken at places the formatter would not choose. In the other files the picture is the same: the Col enum and the kColumns table are packed several entries per line, the lambdas passed to stable_sort and replace_if are wrapped by hand, and the QLabel and refused-table lines in PastePreviewDialog overrun the limit. The likely cause is that these edits were laid out by hand and never run through the formatter.

I will run the formatter over the affected files rather than tidy them by hand. Hand edits are how drift gets in, and only the formatter's own output keeps a later check quiet. The Cyrillic strings are the tricky case. The formatter probably measures them in characters, not bytes, and that is why the notes line can now join onto one line while it looks long in bytes. I should check the result in an editor rather than trust my eye.

The header declaration of PlanPaste is wrapped the same way as the definition, so both files change together. No identifiers, strings, argument order or logic change. The enum and table keep the same entries in the same order, and the lambdas keep the same bodies. A new test would pin nothing down. The existing paste tests should pass untouched, and if the project has a format check, it should report these files as clean.